When the player runs under a systemd unit with Type=notify and WatchdogSec=, it never tells the manager that it has started. It also reports no status and sends no watchdog pings. As a result, the unit's start never completes, and a watchdog would kill the player while it is healthy but in a long wait. The player should report readiness, give a one-line status, and stay alive through every wait.

Today the board header exposes trigger waiting and similar calls, but nothing speaks the service manager's notify protocol. The waits block for a long time: sleepUntil polls with -1, the device wait polls in kLookAgainMs steps, and triggerWait, waitForRoom and drainOutput loop. None of them can tell a watchdog they are alive. I'll declare serviceListens, serviceState (a status line bounded by kServiceStateMax, 160 bytes), serviceAlive and serviceAliveWithinMs in the header, plus kAliveFraction, 4, the number of pings per interval. Outside a unit, with no NOTIFY_SOCKET, all of these do nothing. serviceAliveWithinMs returns -1 so that existing polls keep sleeping indefinitely.

I keep the ping cheap to call from every wait loop, so a call that comes too early costs only a clock read. The alternative is a separate pinger thread, but that would keep a hung loop looking alive. Edge cases: WATCHDOG_PID naming another process means no pings. A device wait that precedes the player means the player pings at once when it starts. Tests should pin the exact status lines, ping count, longest silence under the interval, and zero pings under a foreign WATCHDOG_PID.